Two copies of the program run by the same user can overwrite each other's settings: whichever exits last writes every key from what it loaded at start, so changes saved by the other copy are lost. Each run should write back only what it actually changed or the user set, and leave every other key as the file has it at exit. Also, config.ini is refused today only when it is a link. Any settings file someone else may have written should be refused too, at start and again at exit. The program should then run on defaults and tell the user.

Today `saveSettings` writes every key of [Settings], [Port], [Modem], [Programm], [View] and [FileIni] from the in-memory settings. The `kept` list patches that up: when a key the program could not use still holds the default it was given, the file's original value is written back. `forgetKept` drops a key from that list once the user sets it, for example from the View Bar1/Bar2 actions. `saveConfig` reloads the file first, but the full rewrite then replaces whatever another copy of the program saved in the meantime. The file takes its last writer's view of everything, not just the keys that run touched.

I want a per-run diff instead. The header gains a `SessionSettings` pair of connection and program settings. The main window records `atStart_` at the end of `loadConfig` and collects `setByUser_` through a `noteSetByUser` helper that replaces the `forgetKept` calls. The new `saveSessionChanges` renders both `atStart` and `now` through `saveSettings` into scratch `IniFile`s and compares them key by key. It writes onto the file-as-at-exit a key only in four cases: the value differs, the user set it, the file lacks it, or it is [FileIni] Version. This subsumes the `kept` mechanism. An unusable value whose setting stayed at its default is unchanged between start and exit, so it is never written and stays in the file. A user who explicitly picks the default does get it written, which is what the existing test expects.

I considered keeping `kept` and adding a merge on top, but the snapshot comparison gives one rule for both needs. `saveSettings` loses its `kept` parameter and stays the single place that knows the key layout, so the diff cannot drift from it. [DllCheck] is still left out because `saveSettings` never writes it. `loadConfig` also calls `bindAddParameters` on the start snapshot. I still need to check what that does, but probably it keeps the two snapshots comparable so that unchanged settings do not look changed.

For ownership, `configPlaceFor` now refuses a config.ini that is another user's, writable by group or others, a link, a second hard link, or not a regular file. The documentation says the session then runs on defaults, keeps no settings file and leaves the file as it is. A program-folder config.ini that others may have changed gives no first settings. For that defaults file a second name is harmless because it is never written, and root's file counts as good as the user's own. `ConfigPlace` gets a `notice` for when a folder others could write to was made private, and start-up shows it before `problem`. Because the file could be swapped between start and exit, `loadConfigFile` loads through `IniFile::loadPrivate` and reports `refused`. When it is refused, `saveConfig` returns false with `configRefusedAtExitText` instead of writing.

Edge cases to keep in mind: a key a concurrent copy deleted is written back only if this run has it, which is the intended "file lacks it" case. A key both copies changed goes to the last writer, but only for that key. When the file is unreadable at exit, the existing replace-after-asking path still applies.

Tests should pin these down. With equal start and end settings and nothing set by the user, an unusable value survives. Setting a key by the user writes the default. A key changed in the file by someone else between start and exit is preserved when this run left it alone. A foreign-owned or group-writable config.ini is refused at exit without being touched.